The Language setting (item 3) is handled as a plain number. When the admin window writes English, which is position 0 in its pick-list, the terminal receives "Language=0". The terminal actually stores a language code, and English is 97. Reading the setting back also shows the raw code instead of the list position. Language should be translated between list position and terminal code, the same way the serial baud rate already is. A language whose code is unknown should be refused as not supported, not written as a meaningless number.

Today each setting in `kSettings` is looked up by item, and most are passed straight through as a terminal option. Baud rate is the only translated one. It has its own pair of functions: `baudRateOfIndex` maps a pick-list position to a rate from `kBaudRates` and returns nothing when the position is outside the table. `indexOfBaudRate` maps back and also returns nothing for a rate it does not know. Language has no such mapping, so position 0 is written as "0". The terminal expects its language code, 97 for English.

I could add a third, language-specific pair of functions next to the baud-rate pair. The table already describes every setting, though, so I would rather make the code table part of the setting itself. A `DeviceSetting` then carries its list of codes and the error to report when a position has no code. Baud rate refuses an out-of-range position with `sdkerror::InvalidArgument`. Language refuses one with `sdkerror::NotSupported`, because the other languages are real but their codes are unknown. Two generic functions replace the pair. `storedValue` turns a position into the stored value and passes the value through when the setting has no codes. `settingValue` turns a stored value back into a position.

The edge cases need care. `storedValue` rejects negative positions and positions at or past the end of the list. `settingValue` cannot fail: a stored value that is not in the list comes back unchanged. For example, a terminal set to some other language reads back its raw code rather than an error. A setting with no codes passes its value through in both directions. The `sdkerror` names come from the terminal SDK header, so this file now needs to include it. `kBaudRates` has to move above `kSettings` so the table can refer to it.

Outside this file, the `DeviceSetting` declaration needs the new fields. The codes could probably be a span over a constant array, followed by the error code. Every caller of `baudRateOfIndex` and `indexOfBaudRate` (probably the protocol SDK's read/write device-info paths) has to switch to the generic functions. Those callers also need to report the setting's own error when `storedValue` gives nothing.

The end-to-end test should expect "Language=97" both in the terminal's stored options and in the recorded set-option command. The test that writes back every read-only cell reads Language as a raw code that may not map to a position. For item 3 it should therefore write position 0, the only one that can be written. A useful unit check: position 7 for baud rate fails with invalid argument, and position 1 for language fails with not supported.